The windows and controls still carry generic designer names such as TForm1, TForm4, TAboutBox, Label26 and StringGrid2, which say nothing about their role. Give them descriptive names so the code reads on its own and is easier to maintain.

The program entry builds a TForm1 as the main window and stops if StartupSucceeded is false. It then creates a TAboutBox and a TForm4 parented to it and passes them in through SetAboutBox and SetHelpWindow. These numbered names hide what each window is, and the main window's members have the same problem. For example, Label26 is the data-source line, StringGrid2 is the results table and Open1Click handles the open command. I am renaming by role (MainWindow, AboutBox, HelpWindow, resultsTable, dataSourceLine, OnOpenChosen and so on) rather than adding comments to the old names, because the comments already carry that meaning and drift apart from the code.

The rename has to be complete. The class declarations, the forward declarations, every member definition and the tests all change together. One place is easy to miss: translation contexts are keyed by class name. The test calling QCoreApplication::translate("TForm1", …) must move to "MainWindow", and the translation files probably need their contexts renamed too, or the English texts silently fall back to Polish. The existing test that expects "Pomoc" to translate to "Help" pins this down. The local variable names form1 and form4 in main can stay, since they do not affect behaviour. The reflowed MissingDisplayMessage call is formatting only.